The Ohm's law sheet is awkward to use from the keyboard. When the sheet takes focus, the cursor should land in the first entry box. Tab should then move through the second entry, Calculate, and Clear, in that order, so calculations can be done without a mouse.

The existing tests cover the entry boxes' input filtering: typing "-1e+2, x" into either box leaves "12". Nothing tests where focus goes. Probably the sheet has no focus proxy, so calling setFocus on it leaves focus on the sheet itself rather than on txtgiven_0. The tab chain probably follows creation order, which may not match the visual layout. My plan is to set the first entry as the sheet's focus proxy and set an explicit tab order of txtgiven_0, txtgiven_1, cmdCalculate, cmdClear. I prefer that over relying on construction order, because it stays correct if the widgets are rearranged later. I still need to check that the two buttons actually accept Tab focus.

The test needs a real, active window, because focus only moves when the window is active. So it shows the sheet and waits for activation before doing anything. It uses a standalone test, not the fixture, and adds the QApplication include for focusWidget. It checks that setFocus lands on txtgiven_0. It then sends Tab to whatever widget currently has focus and checks the object name after each step.